The page widget that draws one report page at a given zoom lives privately inside the report preview window, so no other screen can show a rendered page. Make it a reusable widget next to the page painting and PDF export code. It should be able to switch to a different document and cope with having no document at all, while the preview window keeps behaving exactly as it does now.

Right now `ReportPageView` is defined at the top of the preview window's source, in the `qbk::desktop` namespace. It holds a `const ReportDocument&` and remembers only the page. `show(page, zoom)` sets a fixed size from `logicalDpiX() / 25.4 * zoom` times the sheet's millimetres, and `paintEvent` calls `paintReportPage` over the widget's rect. Because the document is a reference, it can never be retargeted or left empty, and the class is out of reach of anything outside that file. The obvious home is the header that already declares `paintReportPage` and `writeReportPdf`. That header needs `<QWidget>`.

I'm moving it there as `ReportPageWidget`. It keeps a pointer instead of a reference, plus the last zoom, so `setDocument` can swap documents and re-run `show(page_, zoom_)` without the caller passing the zoom again. With a null document, `show` still records page and zoom but leaves the size alone, and `paintEvent` returns without painting. The document is still not copied, and the header comment says it must outlive the widget. The preview window passes `&run_.document`, which it owns, so its lifetime is fine. The forward declaration and `view_` type in the window header change to match. A test should check that the size follows zoom and sheet millimetres, that a null document leaves the size untouched and paints nothing, and that `setDocument` resizes the widget to the new sheet at the remembered zoom.